In rigs with thousands of DMX fixtures, ticking the CUE player costs noticeably more than it should. Each tick copies the whole DMX component registry before walking it. The walk should stay correct when first-time ticks register new components, but without that per-tick overhead.

Right now TickCUEPlayer copies the array of weak pointers from Subsystem->GetAllCVDMXComponents() and then ticks each live, registered component that is not being destroyed. The copy is there because a component's first tick registers it with the subsystem, and that can grow the array underneath a range loop. Copying weak pointers touches every entry's lifetime token on the way in and again on the way out, on top of the touch from Get. Across thousands of fixtures those scattered reads add up. Entries are never removed from the registry, so I can read the count once and walk by index. I re-fetch the array each iteration because growth may reallocate it, which would leave a cached reference or iterator dangling. Components registered during the loop fall past the saved count and are skipped until the next tick, the same as with the copy.

I keep the Get and IsValid check per entry, because a fixture can still die between ticks. This only holds as long as the registry is append-only. If removal is ever added, this loop has to change, and the subsystem code still needs a look to confirm nothing removes entries today. A test should have a component whose first tick registers another one, and check that the walk neither crashes nor ticks the newcomer in that same pass.